On the Similars page, each change to a parameter is saved to the INI file, but a failed save goes unnoticed: the user is never told, and the page carries on as if the value were stored. When a save fails, I want one error message that names the file and gives the system's reason, and the status line should say the settings were not saved, with that reason. The next change that fails should say so again. Separately, once the user leaves an edit, it should show the value that was stored within limits, not the raw typed text.

Today this page writes the configuration whenever a parameter changes, and the tests only check the happy path. The existing test for leaving an edit expects the edit to keep exactly what was typed, even when the stored value was clamped to its limits. So after typing an out-of-range number, the user sees one value while the runs use another. The test also does not look at failed saves at all. The save routine now reports whether it succeeded and why, so the page can act on the result.

My plan is for the page to check every save. On failure it shows one error through the dialog layer, as an mtError "tell" whose text names the file and reason, and sets the status to "Settings not saved: " followed by the system's reason. The in-memory value still changes, so the runs use it, and the edit shows that value. Checking the result at each save call is the direct approach. The other choice is to keep the typed text and warn only once per session. That hides the second failure, and a user who changes something later deserves to hear about it again. So each new change that fails tells again.

The awkward edge case is focus. When a message box opens, it takes focus, so the edit the user just left may see a second focus-out, or a different edit gains and loses focus, and the apply runs once more. That re-apply fails the same way and must not open a second box. The guard should probably be tied to being inside the error report, not to a global "already told" flag, because the next real change must still report. The test reproduces this with the dialog hook: on the first "tell" it moves focus into ThresholdEdit and then out to BtnCompactSimDb, and it expects exactly one tell.

For the test, I make the INI folder unwritable with BlockIniFolder, which gives ENOTDIR. Then I type 4 into GraySizeEdit starting from 20 and leave the edit. I expect one tell with mtError and the blocked-folder message, the status text with SystemErrorText(ENOTDIR), the edit showing 8, and Config.Similar.GraySize equal to 8. Next I clear the hook and calls, click ForceRebuildCheck, and expect exactly one more tell with the same text. This shows that a non-edit control follows the same rule. The test needs cerrno for ENOTDIR.

The existing limits test is renamed to say it shows the stored value. It now asserts that, while typing, the edit holds the typed text, and that after leaving it, the text equals the stored value. The final expectations of GraySize 32 and ThresholdBits 57 stay as they are. The Rescan page gets the same treatment for adding and removing folders, so the reporting should be shared and not only apply to the Similars page.